Enter and Return on a focused button do nothing unless the window has made that button its default, which surprises users used to the desktop. Scanning a bar code into the issue window's box doesn't issue the unit either. After issuing, the focus isn't ready for the next scan. Windows also open too small to show their columns. Buttons should answer Enter, a scan should issue, and windows should open at a readable size within the screen.

Today `ui::button` makes a push button that deliberately ignores Enter unless the window makes it the default. That keeps a scanner's trailing Return from pressing anything, but it also means Enter on a focused button does nothing. I want three behaviours, declared in the shared form header so every window gets them. Enter on the focused button presses it (`pressOnEnter`, taking `QAbstractButton` so tool buttons qualify too). A box-to-button binding (`returnPresses` for line edits and editable combo boxes) lets Return press only its named button and never the default. In a combo's open completion list, Return takes the highlighted choice first. I'm also adding `focusSelected` and `sizeWithinScreen`, because each window currently sizes itself with a plain `resize` that leaves it too small to show its columns.

In TckFrm, the bar code box returns-presses 出库. After issuing, focus goes back to the bar code box with its text selected. After a refusal, it goes to the box the refusal names. The new whole-program test should check each window's starting focus and that Enter presses the focused button.